Looking up or creating a key in a RegDocument scans every key linearly. Documents with many keys therefore make merges and the registry tests slow, and the concurrency test that checks 1000 values spends its time on repeated full parses and disk flushes. Key lookup should be fast on large documents. The tests that read the document's keys should keep working.

Today RegDocument exposes a public `keys` vector. FindKey walks it comparing each path with SameName, and CreateKey does the same through a local find lambda for the full path and again for each parent it tries. So every lookup is linear in the number of keys. Callers can also edit the vector freely, which means nothing could keep a side index in sync with it. I'm making the vector private as `keys_` with a read-only Keys() accessor. Beside it goes a lazily rebuilt, case-insensitive hash map from path to position. Its hash folds case so that it agrees with SameName. I prefer that to a sorted vector because the file order of the keys must be preserved.

Edge cases: an insert in the middle of the vector shifts later positions, so the index must be invalidated. An append can update the map in place. CreateKey can skip the subtree scan when the last key is already inside that subtree. DeleteKey and anything else that moves keys probably need the same invalidation, and that still needs a look. Every reader of `.keys` in the tests, including this file's Keys helper and its indexed lookups, has to switch to Keys(). A test should pin down that parse, format and reparse still give the same key order.